Caller track tables hold positions in character columns, but every change the text buffer reports to its watchers carries only byte columns. Because of that, the document cannot move tracked positions correctly on lines that hold multi-byte UTF-8 characters, and they end up in the wrong column after an edit. Change notifications should also give the character columns of the change's start and end, both before and after the edit. The extra work should happen only while some watcher actually needs character columns, so that buffers without track tables pay nothing.

Right now RawInsert and RawDelete fill a TChange with Before, BeforeEnd, After and AfterEnd as byte-based TTextPos values, plus LineDelta, and then notify the watchers. The document's MoveTrackers needs the same four points in character columns, because track table entries are TCharPos. A watcher cannot reliably recover character columns after the fact. On a delete, the text before the change is already gone when TextChanged runs. So the buffer has to compute them at the moment the text is in the right state.

I am adding a CharColumn helper. It fetches the line prefix from the tree, from LineStart to the byte column, and counts characters with Utf8CountChars. If the byte column runs past the end of the text it gets back, I count the overshoot one column per byte. For an insert, Before, BeforeEnd and After are all the same position, so I compute that column once. AfterEnd is computed after the tree insert, which is fine because the prefix up to Before is unchanged. For a delete, BeforeChars and BeforeEndChars must be computed before FTree.Erase, and AfterChars after it. All of this sits behind FNeedChars. The document switches that flag with SetNeedCharColumns when track tables are attached or detached, so ordinary edits avoid the extra prefix reads. The header needs the new TChange fields and the flag with its setter.

Tests should cover several cases:
- An insert in the middle of a line after a multi-byte character, checking that BeforeChars is smaller than Before.Col.
- A multi-line insert, where AfterEndChars counts from the start of the new line.
- A delete that spans a multi-byte character, where BeforeEndChars reflects the text before the erase.
- A check that the char fields stay untouched while the flag is off.
- An attached track table whose entry moves to the expected character column.